When the settings file ends with a comment followed by a lone carriage return and then an entry (for example "#\r\rBitrate=320"), saving is wrong. The entry is treated as part of a trailing comment and written back after the last section. The next load then reads the stale value instead of the one just saved. Trailing comments should be recognised the same way the INI library splits lines, so that entries stay in their section.

Right now trailingCommentsOf runs the contents through std::getline on an istringstream, so only a line feed ends a line. The INI library also treats a lone carriage return as a line end. With "#\r\rBitrate=320\n" at the end, getline returns one line that starts with '#'. isCommentOrBlank then calls the whole thing a comment, so the Bitrate entry lands in the tail. The save puts that tail back after the section it writes last, and the old Bitrate=320 ends up after the new value. The reload returns "320" rather than "192".

I'll split the contents myself and end each line at the first '\r' or '\n', which drops the need for sstream. A CRLF pair then produces an empty line between the two characters. That is harmless, because blank lines already count as comment-or-blank. The final find_first_of(";#") check still throws away tails with no comment in them. A test should write "[Other]\nkey=1\n#\r\rBitrate=320\n", set Bitrate to "192", save, reload, and expect "192".